The simulated GPIB bus places the instrument at primary address 1, and the test fixture opens devices at address 1. The program being emulated opens board 0 and its device at primary address 0 by default. The simulator and its tests should match that default, so that the program's ordinary open reaches the instrument without extra setup and the tests check the real call.

At present `GpibBus::reset()` and the member initializer both set `instrumentAddress_` to 1, and the header documents "primary address 1" as the default. The test fixture's `openDevice` defaults `pad` to 1, and its comment says the program uses address 1. `BoardLookupAndDeviceDescriptors` calls `ibdev(0, 1, 0, 10, 1, 0)` and checks that the recorded `IbdevCall` matches those values. The program's default address is 0, so the simulator disagrees with the program it models. A plain open of address 0 would probably miss the instrument unless each test called `setInstrumentAddress(0)` first.

I will change the default in both places, the initializer and `reset()`, so a freshly built bus and a reset bus behave alike. I will keep `setInstrumentAddress` for tests that want another address. Patching each test to set address 0 would leave the default misleading. In the tests, `openDevice` defaults to pad 0 and its comment changes to match. The descriptor test opens at pad 0 and expects the recorded call to be {0, 0, 0, 10, 1, 0}. The bad-board call `ibdev(3, 1, ...)` stays as it is, since board 3 fails regardless of pad. Other tests that pass pad 1 on purpose, or that assume the address, still need a look.